The sound cue still plays inside the program on its sound thread. A sound system that hangs traps that thread in the sound library, and then the program cannot end cleanly. The sound library should run apart from the program, so that a broken sound setup never holds up or spoils its exit.

Today the desktop plays the cue through SDL_mixer inside our own process, in `SdlSound`, on the sound thread. At shutdown, `close()` runs `Mix_CloseAudio` and `SDL_QuitSubSystem` on that thread. If the audio stack hangs, the thread stays stuck inside the library. `main` therefore waits only `kSoundCloseWait` (500 ms) through `soundSettled`, and if that fails it flushes and calls `_Exit(status)`, skipping destructors that would tear the library down under the stuck thread. A longer wait or a detached thread would not fix this, because the library would still live in our address space. So I am moving SDL_mixer into a separate sound helper. The sound thread then only hands requests to the helper and never waits for it or for its end.

The desktop file loses its SDL/ALSA includes, `quietAlsa`, `SdlSound` and `NoSound`. The desktop tests drop the direct `makeSystemSoundDevice` cases. One wait still remains: the sound thread may still be starting the helper, for example when the helper's file sits on a disk that does not answer. So I keep the bounded wait and the `_Exit` path, and only rewrite the comments in `main` to say what is now being waited for. The remaining test should check that a missing cue file fails quietly through the desktop calls, and that `soundSettled` returns true within its 30-second bound.